The null audio backend finishes a stream after a fixed number of status queries, so a sound's apparent length depends on how often the game polls it, not on the file. Readable sound files should last their real duration, measured in game steps, with paused time not counted.

Today NullStream::Play sets m_iRemaining from playSteps, and GetStatus counts it down through CountDown on every call while the stream is not paused. How long a sound lasts therefore depends on how often the game polls it. To time the stream by the file instead, NullStream needs the file's length. SoundFileReader already exposes the rate and channels, but not the frame count. I am keeping the header's info.frames in a new m_frames, clamped to 0 when the header gives no count or a negative one, and exposing it as FrameCount(). I use int64_t because long files can overflow int.

On the stream side, a stream whose file opens gets an end step: the current step plus StepsForFrames(frames, rate), which is ceil(frames*30/rate). Pausing records the step, and resuming pushes the end step out by the steps spent paused. A file that cannot be opened keeps the old playSteps countdown. One edge case is a file whose frame count is 0. It gives 0 steps, so the stream ends on its first status check. Tests should check the rounding up, and they should check that repeated GetStatus calls within one step do not end a stream early. They should also check that paused steps are not counted, and that the countdown is still used when the file cannot be opened.